The shaded relief planisphere has no idea where ice or lakes are. Greenland's interior and East Antarctica come out in the same hypsometric tints as bare high ground. The Ross Ice Shelf shows as open sea, and Lake Victoria or Lake Superior show as ordinary land. I want glaciers, ice caps and ice shelves drawn white-blue, still hill shaded so their relief reads. Lakes should be a flat blue, with shores blended the way coasts already are. The source should be the Natural Earth layers that marble-qt-data installs. If some of those layers are absent, the build should still run and say which ones are missing. If a layer is damaged, the build should fail and name the file.

Today shadedRelief takes the elevation grid and a land coverage image. For each pixel it looks up a land tint and a sea tint. It mixes the two by land coverage and multiplies the result by a hill shading factor from a north-west light. Nothing else goes into a pixel's colour. So ice over high ground comes out as a land tint, and floating shelves take a sea tint because their elevation is below zero. Lakes are land at whatever height the grid says. The cure is to give the renderer two more coverage masks, one for ice and one for lakes. The build rasterises these from the Natural Earth layers the same way it already rasterises the land mask.

I will pass them in one Surfaces value holding an ice image and a lakes image, each possibly null. It becomes a trailing argument to shadedRelief, so existing callers keep working with an empty one. Ice gets its own ramp, iceTints, indexed by elevation like the land table. Within a pixel, the ice colour is blended over the land–sea mix by ice coverage, and only then is the shading factor applied. That way ice keeps its relief, and a slope facing the light is brighter than flat ice. On the Ross shelf the elevation is negative, so the clamped index gives the ramp's bottom stop, tintAt(iceTints(), 0). Lakes use lakeBlue and are blended in after shading, so a lake stays flat whatever the ground beneath it does. A half-covered shore pixel should then sit about half way between ground and lake.

Loading lives beside the build. surfaceLayerNames lists the glaciated areas, the Antarctic ice shelves and the lakes. loadSurfaces walks those names in a directory. A file that is not there is added to a missing list and skipped, so the build can go ahead and report it. A file that fails to parse returns false with an error prefixed by the path. Glaciers and shelves both feed the ice mask. coverage needs to take several paths instead of one, and the existing land mask call has to be adjusted to match. The build also adds any present layer files to its inputs, so adding or removing them triggers a rebuild rather than reporting up to date. It needs a --natural-earth option for the directory, which should probably default to the marble location.

One edge case is every layer missing. Then both masks stay null and the output should match the old rendering. Another is a truncated pn2 header, which must come back as an error naming the lakes file and saying "truncated". That wording depends on readPn2's messages, so I need to check what it actually reports.

For tests in the relief suite, flat fully covered ice should equal tintAt(iceTints(), 1000) at 1000 m and keep a white-blue hue. Ice facing the light should be brighter and ice facing away darker, still white-blue. A lake should be exactly lakeBlue on any slope, and a shore pixel should be the blend. Against the real installed layers, skipping if they are absent, a data-driven test should place Greenland, East Antarctica and the Ross shelf on ice. Lake Victoria and Superior should be lakes, and the Sahara and Amazonia plain land tint. To make the shelf case precise, the test puts sea below 78° S. An empty temporary directory should list every layer as missing, and the damaged-file test pins down the error text.

The command-line whole-build test should also check these colours in the real output. A rebuild pointing --natural-earth at an empty directory should name the missing glaciated areas file and leave Greenland redder than blue.